The layer name sheet currently accepts an empty name, or one made only of spaces, when renaming a layer. The result is a layer that cannot be told apart in the layers list or in the "delete the layer '…'?" prompt. The sheet should refuse such names and stay open until a real name is given.

Right now dismissNameSheetAction with tag 1 takes whatever _nameText holds and applies it to the selected layer, even if it is all whitespace. The OK button is always enabled. I want two guards. The first keeps the OK button enabled only while the trimmed text is non-empty, updated from textChanged, so the user gets visual feedback. The second is an early return in dismissNameSheetAction when the trimmed text is empty. The second guard matters because pressing Return in the line edit, or any other path that reaches dismissNameSheetAction directly, never goes through the button's enabled state. Cancel with tag 0 is unaffected. I trim only for the check and keep applying the text as typed.

The test extends the rename scenario. It opens the rename sheet, enters two spaces and presses OK, then also presses Return in nameText. It then checks that the sheet is still open and the layer names are unchanged. After that, entering "Notes" and OK must close the sheet and rename the layer.